When an input file is refused or an output file cannot be written, the user gets one line on the standard error or in the program's own sink, and the error log never hears of it. So a later look at the error log misses these failures. The same message should also go to the log when the log is open, still once per message, without changing where else it goes.

Today NoteRefusedFile and SetRefusedFileSink live in the file-system code. They build "<path> <why>: <consequence>" and keep a mutex-guarded set so that each message is reported only once. The message then goes to the sink if one is set, or to stderr otherwise. The log is never written. I could make the file-system code call TheErrorLog() directly, but the refusal note is a reporting concern, not a file-system one. Since the log's implementation already includes the file-system and path helpers, moving the function next to CErrorLog is the more natural home. So I move both functions and their state into the error log's unit, keeping them in namespace platform so callers still compile. The log header takes over the functional include from the file-system header.

The dedupe check still runs under the lock. The log write and the sink call happen outside it, which means WriteText is never called while g_refusedLock is held. A log write that fails must not stop the sink or stderr from getting the message. I also need to check whether any caller gets std::function only through the file-system header and now needs the log header instead. A test should pin down three things: a repeated message is written once, it goes to both the log and the sink, and it still reaches stderr when no sink is set.